The NTFS restore tracks which MFT records have already been written using hand-packed bit arithmetic (divide by eight, shift, mask) repeated in several places. That is hard to read, and it is easy to get a shift or a mask wrong when the code is edited. I want this tracking expressed as a plain per-record flag. Memory use should stay compact, and restore behaviour must not change.

Right now RestorePartition sizes m_restored to (m_recordCount + 7) / 8 bytes and fills them with zero. Each access packs or unpacks a bit by hand. The final check tests (m_restored[n / 8] >> (n % 8) & 1) == 0. RestoreImageRecords tests the same expression for != 0 and sets the bit with an OR of a cast shift. The logic is correct; >> binds tighter than &. But the same index, shift and mask arithmetic appears in three spots, and a reader has to work it out each time. I plan to make m_restored a std::vector<bool> sized to m_recordCount. Reads then become m_restored[n], the write becomes an assignment of true, and the library still packs the bits, so the memory footprint stays close to today's. I am not writing a separate bitset helper, because the standard container already does this job.

The member declaration, probably in the class header, has to change to match, and any other use of m_restored needs a look. The bounds stay the same: the n >= m_recordCount guard still runs before any index, and the bad_alloc catch still covers the assign call. Tests should pin down three things. An in-use record that no image in the chain holds still gives ERR_PART_INFO. A record that a newer image already restored goes through SeekFileRecord instead of ProcFileRecord. Records past m_recordCount are only stepped over.